The test update server still signs installers as bare 64-byte signatures over content alone. The signing tool now also states which product and version a release is. The helper must publish signatures naming these, so tests exercise what the updater actually receives.

Today `publishInstaller` takes only a path and bytes, and `sign` returns the 64 signature bytes of the content. But renovo-sign's `sign` command now requires PRODUCT and VERSION and writes a statement file, not a raw signature. So the helper declarations need a version on `publishInstaller` and a product and version on `sign`. The product can be derived from the installer path through the product table, so `publishInstaller` should not ask callers for it. I give defaults of "Scrubline" and "3.11" so the many existing callers keep compiling and sign a plausible release. The comments must stop promising 64 bytes and describe the file as renovo-sign writes it.

In the implementation, the product is looked up by matching `installerPath`. A path that is absent from the table probably leaves the product empty, which renovo-sign rejects. The check tests that serve several version files need each installer signed with the version its version file announces, not the default.